The write-plan tests for the EEPROM layout have grown past what they pay for. Several cases pin the same bytes and addresses that other tests in the suite already check, so a single intended change to a layout breaks several tests at once and each one has to be fixed by hand. I want this file trimmed to one clear test for each behaviour. Keep the thermocouple bit-for-bit check, the single-byte writes and the calibration decode. The aim is a suite that is quicker to read and cheaper to change, with no real loss of coverage.

Three tests in this file assert fixed byte images. WriteOutputScaling expects one 16-byte request at address 52 with a literal hex string. WriteSegmentImage expects 21 requests: twenty of 20 bytes each, starting at 608 and stepping by 20, then a 4-byte end breakpoint at 1008. The first WriteThermocoupleTables test loops over four input-type strings. For each it checks the plan size and that the cold-junction write at 171 comes first, and for those with a table, the degree byte at 207. It then checks that the K table's first coefficient is the pattern 54 01 05 22.

That last check overlaps directly with everyPatternIsSentBitForBit, which stays and by its name already covers every pattern exactly. The degree and cold-junction assertions also probably show up in that remaining test or in the per-pattern data. Before I drop them, I still need to confirm the case-sensitivity point is covered somewhere: "Termočlánek K" with a capital T gives no table. If nothing else pins it, that is the one assertion worth moving rather than losing.

For the output-scaling and segment-image cases, the literal bytes are just the device float encoding plus fixed addresses. Encoding is exercised by the device-access and calibration tests, and addresses belong to the layout constants. Keeping them duplicated here means a layout change shows up as three red tests instead of one. I could rewrite these tests to compute their expectations from the layout constants instead of deleting them. But that would mostly restate the implementation, and it would make the test harder to read than the code it checks. Removing them is the cleaner choice, as long as the remaining tests still reach WriteOutputScaling and WriteSegmentImage. I should check that, because otherwise those functions lose direct coverage.

The same pruning is going through other test files alongside this one. The endless-stream LineReader test and its streambuf helper go, along with the includes they needed. So do the spline-table hash pins and their helper class, the FaultPolicy ordering test, the writeReals chunking test, the 21×21 case in the solver test, and the link-through-router Qt test with its slot declaration and sim_world include. Each removal has to take its unused includes and declarations with it, or the build picks up warnings or fails on an undeclared slot.

For verification, the whole suite should build cleanly and pass. WritePolynomial, PrepareSegmentImage, the single-byte writes and the bit-for-bit thermocouple test must still run unchanged. Their bodies stay as they are, so their assertions keep guarding the same bytes.